The damaged-file tests cover the table's index files, but not the logs that adds now append beside each dense snapshot file, and not the file that holds the partition graphs. We need them covered. A log whose header does not decode should fail the open with an error that names the table and the file, just like any other damaged index file. A log that is cut short, which is what a kill during an append leaves, or a log that is missing should not be an error. After such an open, dense and partition search must still find every document.

Adds no longer rewrite a dense snapshot file each time. Instead they append a record to a log beside it, and a new base is written only once the log would pass half of the base. On load, the loader decodes the base, replays the log over it, and reports whether the log applies and whether its tail is torn. The damaged-index test lists the table's index files, each marked as to whether it is recoverable by removal. That list has the HNSW shards, "vectors.bin" and the stem's vector files, but not "partition_graphs.json". The partition graphs now keep their own partition count, so that file belongs in the list with the others.

The logs need their own test because they fail in two different ways. A header that does not decode is corruption, and it has to be reported like any other damaged index file, with the message starting "table docs: " followed by the file's path. A torn tail is different. It is the normal leftover of a process killed mid-append, so it must not be an error. A missing log is just a base with nothing pending. In both of those cases the open has to add to the graphs whatever the log would have held. Otherwise search silently loses the newest documents. So treating any unreadable log as fatal is wrong, and so is ignoring the log altogether.

For the test, I add documents with embeddings (docs(120, 6, true, true), probably 126 in all) and then list every file in the table's indexes directory that ends in ".log.bin". I require "hnsw.log.bin" to be among them, so the test cannot pass vacuously. I copy the whole database to a pristine directory and restore it before each case. For each log there are three cases. First, invert bytes 4 through 7, where the format version sits, and expect open_engine_database to fail with the prefix. Second, drop the last 3 bytes. Third, remove the file. After the second and third, open the database and check that testing::dense_finds and testing::partition_finds hold for every id below 126. The flipped case should `continue` so that it never opens normally. At the end I remove the pristine copy, and I include <algorithm> for std::find.

Still to check: whether the loader writes anything back when it repairs from a torn or missing log. The other tests say a load of current files writes nothing. Also to check: whether every log's header puts its version at the same offset, since the flip assumes it does for all of them.